After a successful build, the compiler still holds every parsed syntax tree and its node memory, for the root script and for every included script, until the library is written. Once the code has been made, no tree is read again, so that memory is wasted. Build should release those trees and return their blocks as soon as code generation finishes.

Today Build returns 0 after code generation while context.root.tree and each included unit's tree are still alive. Their pool blocks are alive too. The comment in CompileSource says included units are kept until the library is written because their symbols point into their trees. But after code generation nothing looks at a tree again. Writing the library works from what the code generator produced. So the trees can go right after the internal-error check passes, and before Build returns. I add a small helper that nulls unit.tree and calls unit.pool.FreeBlocks(). I call it on context.root and on each entry of IncludedUnits(). I keep the units themselves in place rather than dropping them from IncludedUnits, because their names and symbols may still be used. I probably need to check that symbols pointing into the freed nodes are no longer dereferenced during library writing. The failure paths keep their trees, since they return before this point.

The comment in CompileSource needs updating so it says the units are kept until the library's code is made. The driver test that looked at cls->child[2] through the root tree can no longer do that. Instead it should check several things. context.root.tree is null. context.root.pool.BlocksInUse() is zero. bodiesLater is still set. The root name survives. The classes and function offsets are still valid.